When an applicant submits many screenshots on the initial review screen, each new one pushes the accept and reject decisions further down the page. With dozens of pictures the reviewer has to scroll a long way past them to act. The screenshots should instead sit in several even rows that scroll within their own area, with as many columns as the width allows, so the decisions stay within about a screen of the screenshot field.

Today `InitialReviewForm::addScreenShotWidget` rebuilds the holder as a `FormResponsive` over all the avatars, with fixed per-breakpoint column counts. That layout grows with every screenshot, so forty pictures stack into many rows and push `acceptButton` far below `screenshotField`. I plan to put the avatars in a dedicated picture grid. It picks as many columns as the width fits and caps its own height at a few visible rows, scrolling past that. The generic responsive form is for laying out fields, not for an unbounded set of thumbnails, so widening its column hints would only delay the problem. The empty case still has to produce no `screenshotAvatar` children.

The test opens an init review at 900 wide, adds forty URLs through the field's `checkButton`, and settles. It then checks that the form reports forty screenshots and that a `PictureGrid` child exists. At that width the grid should have at least six columns, and its height should stay within `PictureGrid::visibleRows * 100`. The vertical distance from the field to the accept button, mapped into the form, must be under 500. It needs the new grid header included. The other changes in the same piece of work, the wrapped copyable text and the escaped app name on the ads.txt form, do not affect this test.